In the properties dialog, the two-line field captions next to the universe boxes sit pinned to the top of their label. Their text does not line up with the middle of the text box beside them, so the rows look ragged. Labels should have a way to centre their text from top to bottom so that a caption sits level with its box. Some unused spin and menu-item accessors also want clearing away.

The Label constructor now picks one of three alignments from the style bits, and every one of them is joined with Qt::AlignTop. A caption like "Stars in all the Galaxies (10 - 99,999):" sits in a label 390 twips high beside a 300-twip box, so its text hangs from the top while the box's text sits at its middle. No style lets a label ask for vertical centring. I'll split the constructor's choice in two. The horizontal part stays as the same center/right/left cascade. The vertical part becomes Qt::AlignVCenter when the row carries the new kStyleAlignMiddle bit, and Qt::AlignTop when it does not. Labels without the bit keep exactly their present alignment. I'd rather add a style bit than centre every label: multi-line and wrapped captions elsewhere probably rely on top alignment, and the form rows can opt in one by one.

The two universe captions then get .Styled(kStyleWordWrap | kStyleAlignMiddle). Setting the style replaces whatever WrapRow set, so word wrap has to be kept in the flags explicitly. The layout check should also treat a one-line caption whose text sits more than 2 pixels off the centre of the text box on its row as a fault, alongside the existing overlap test.

While I'm in this file I'll delete SpinControl::LargeChange/SetLargeChange and MenuItem::Checked/SetChecked, along with their declarations. They are probably unused, but I still need to confirm nothing else calls them. A test should show that a centred label's text middle lands within 2 pixels of the box's middle, and that unstyled labels still align to the top.